One test in this file compares an OS-generated thumbnail against a downscaled copy of the whole decoded picture, and it does that work inline. Another test file also needs this check. The comparison of size, the mean per-channel difference and the freeing of the buffer should live in one shared place that both tests can reuse. The test's intent, the thumbnail matching the whole picture, should stay unchanged.

Right now the test decodes the JPEG with BitmapUtils::sRGBA8imageFromFileName to get the image and its orientation. It builds the expected thumbnail by applying the orientation and then scaling to `size` with two nested scaledImageRep calls. It then asks the holder's CreateThumbnailOS for a BVXImageTransfer and wraps it as an RGBA8888 QImage. It compares sizes and sums absolute byte differences over every channel, including alpha, and requires the mean to be under 2.0. Last, it frees t.data[0]. Another test file now includes the same helper header, so it probably wants the same check. Copying those twenty lines into a second file invites the two copies to drift.

I'll move the whole sequence into a helper in vortest, compareThumbnailWithWholePicture(holder, path, size), declared in a shared thumbnailcheck.h. The test then just builds the platform and calls it. Because it runs QVERIFY/QCOMPARE, the helper probably has to be a void function used in the test-slot context, or failures won't stop the caller. I still need to check how a failure inside it should propagate back. It has to keep the details that matter: the same order of orientation and scaling, the 2.0 threshold, the format conversion before comparing, and freeing the transfer buffer on success. The test itself pins the same behaviour as before: matching sizes and a small mean difference.